The nx-gallery tool writes screenshots of several pages (the speech service dialog, the kit controls, the text-to-speech parameter dialog). Each page source carries its own copy of the same routine that lets pending events run, grabs the widget, saves it as a PNG named folder/name-skin.png and prints the path. These copies already differ a little and will keep drifting as pages are added. We want one shared way to settle events and write a page, so every page is named, saved and reported the same way.

In the showcase file the dialog pages go through Gallery::save. It calls a file-local settle(), which runs QCoreApplication::processEvents three times, then grabs the widget. It builds the path from m_folder, the name and m_skin, saves the image, printf's the path and flushes stdout. settle() is also used on its own in fill() for text-to-speech, because the report is re-posted and its progress query has to be answered before the next row. It is used again in renderDialog after each helper is filled. The kit-controls source has the same settle() plus its own save(image, folder, name, skin), and the text-to-speech parameter source has a third settle() that also waits on the global thread pool.

I am moving settling and writing into a shared header, NxGalleryOutput.h, as settleEvents() and writePage(). writePage takes a grabbed QImage, because the open-combo page is assembled in a QPainter before it is written, and that rules out a widget-only signature. Gallery::save then becomes settleEvents() followed by writePage(widget->grab().toImage(), m_folder, name, m_skin). The other settle() calls in this file simply become settleEvents(). I could have left each file its own helper, but the duplicated path format and printing is exactly what drifts. The thread-pool wait belongs only to the text-to-speech page, so I keep it there and do not fold it into the shared settle.

The PNG names and the printed paths must come out exactly as before, because scripts may read stdout. A check should compare the list of files and their names before and after, for both skins.